The laboratory-results entry window builds its two grid popup menus, their right-based enabling, the delete button's placement and visibility, and the county-user filter all by hand. It digs into the form's layout with casts to find the button row, and it keeps its own copy of the insert-button rule. Other entry windows are moving to one shared, declarative way of doing the same things. This window should follow them so that menus, rights and the county filter behave the same everywhere. Nothing the user sees or is allowed to do should change.

Right now the constructor creates PopupMenu1 and PopupMenu2 itself. It fills them through a local popupItem helper that sets object names N2 to N5, then connects each QAction's triggered signal, wrapped in guarded, to addPicture, takeForEdit, deleteRecord and deletePicture. openFromMain stores the rights in m_rights. It looks each action up by name with findChild to enable it by darj, virayesh or hazf, and shows del_btn only with hazf. It then calls startInsert and setInsertState, which runs setInsertMode(true) and shows ins_btn by m_rights.darj. The delete tool button goes into the button row by casting layout() to a QVBoxLayout, taking its last item's layout as a QHBoxLayout, and inserting before the final widget. search builds the city-user clause inline: " and  loc like ?" with the user's karbar wrapped in percent signs.

None of this is wrong, but it is a private copy of logic that the sibling windows are now taking from EntryForm. Those windows use buildMenus with a MenuItem table, onMenu for handlers, menu() to fetch a popup for MakeGrid, addButton and listArea instead of casting the layout, and a RightRule table. The layout casting is the fragile part. It silently depends on the button row being the last item and on the insert position. So I'm moving this window onto the same pieces. kMenus describes the two popups, and kRights maps N2 to Darj, N3 to Virayesh, N4 and N5 to Hazf, and del_btn and ins_btn to Show for Hazf and Darj. One applyRights call replaces the findChild chain and the stored m_rights. I'm choosing the table over keeping BuildPopupMenus-style free functions because the other windows are leaving those too, and a table can be read against the rights page at a glance.

setInsertState then has no reason to exist. The ins_btn visibility rule moves into kRights, and the rest is just setInsertMode(true). afterSave calls setInsertMode(true) directly. emptyBoxes and openFromMain rely on startInsert alone. I need to confirm that startInsert really leaves the form in insert mode; otherwise dropping the explicit call changes behaviour. I also need to confirm that nothing in setInsertMode or startInsert toggles ins_btn visibility. Before, visibility was re-applied after every save and clear. Now it is applied only when the window opens.

The county clause becomes CountyNameClause(m_ctx, binds, "loc"). It must return an empty string for non-city users and add exactly one bind, the percent-wrapped karbar, for city users. The order matters because m_search->piece appends its own binds after it. The menu handlers lose their explicit guarded wrapper. I should check that onMenu still routes exceptions through guarded, as the other windows assume.

The QAction, QMenu and QPushButton includes go away, along with popupItem. The kMenuCaption definition leaves this file. I need to make sure the header drops it too, and that the caption the main window shows for this page is still supplied wherever windows are registered. The header also loses PopupMenu1, PopupMenu2, m_rights and setInsertState. The object names PopupMenu1, N2 to N5, del_btn and ins_btn must stay identical, because rights and lookups key on them.

A test should open the window with each combination of darj, virayesh and hazf. It should check that N2 to N5 are enabled exactly as before and that del_btn and ins_btn are visible to match. After saving a record and after clearing the boxes, the form should be in insert mode and ins_btn visibility should be unchanged. A city user's search should produce the loc like filter with the right bind, and other users should get none. del_btn should sit in the button row.